The device sandbox gives the program under test no /sys at all. An updater that handles UBI volumes reads the volume's attributes under /sys/class/ubi (name, type, reserved blocks, update marker, the MTD device it is attached to), so it cannot be tested inside the sandbox today. The sandbox should be able to offer a host folder as the device's /sys, read-only. That folder would be the sysfs view the flash simulator serves, never the host's real sysfs. Without the option the device should still have no /sys.

Today the option parser in parse_device_option collects host paths into PendingPaths: drop, fixture, mnt_out, pause_lib, pause_log and device_key. resolve_fixture_and_key then turns them into resolved config fields. It checks --mtd-fixture with stat and S_ISDIR and fails through setup_error. Nothing puts a /sys in the device. The flash simulator is gaining UBI volumes and serves a sysfs tree under its mount, so the sandbox needs a way to expose that tree at /sys.

I'll add a --sysfs DIR option that follows the existing pattern. The raw string goes into a new PendingPaths field, and after the whole line is read it is resolved with resolve_host into c.sysfs. It must be a directory, with the same stat/S_ISDIR check and message style as --mtd-fixture. I could bind the host's /sys and filter it, but taking an explicit folder keeps host kernel state out of the device and makes the test view deterministic. The usage text describes the option and says the device has no /sys without it. The file's header comment should say the same.

I still have to add the sysfs field to the config struct. The mount setup has to bind it read-only at /sys before the root is sealed, and the test harness has to pass MOUNTDIR/sysfs when UBI is attached. A test, likely through the probe's ubi mode, should pin down several things. /sys must list only what the simulator serves, and the volume attributes must read back correctly. Opening upd_marker for writing and creating a file under /sys/class/ubi must both fail. Unmounting /sys inside the device is one probe result to record. Without --sysfs, /sys should be absent, and a non-directory argument should give a setup error.